The test host can record what a module's GUI part reports, but it cannot act as the host's panel. There is no way to give the part a panel size, press, drag or release the pointer, ask it to paint, or run its idle calls under a controllable clock. Nor can it see what the part asked of the host: its default size, whether idle calls are on, whether it holds the pointer, how many redraws it requested. GUI behaviour therefore cannot be tested or rendered offline. I want the host to drive a GUI part the way a real panel does and expose what it observes, so tests and a paint command can exercise editors.

Today Instance routes GUI host calls through OnGuiHostCall. When no GUI thread is attached, that function records the call, sends GUI_HOST_SEND_TO_AUDIO to the audio queue, and otherwise handles pin-related ops through gui_pins_. Nothing remembers GUI_HOST_SET_DEFAULT_SIZE, the idle switch, pointer capture or GUI_HOST_REDRAW as state a test can query. Nothing sends GUI_OP_PAINT, GUI_OP_IDLE or pointer ops into the part with a panel description either. The host is a passive recorder, so a test cannot say "click here, drag there, tick 50 ms, expect a redraw."

I plan to keep this driving state on Instance itself: panel_, default_size_, idle_calls_, pointer_captured_ and redraw_requests_. A private ServeGuiDriving hook goes into OnGuiHostCall after the call is recorded and after the audio forwarding. If it claims an op, its result returns; otherwise the existing pin switch runs unchanged, so recording of every host call is unchanged. The implementation goes in a separate gui_driving.cpp to keep that file from growing. The panel follows the requested default size until SetPanelSize is called, which panel_set_ tracks. DispatchPointer shares the down, move and up path. IdleTick returns false when idle calls are off rather than forcing a tick the part never asked for. RunIdle advances the settable clock() from platform/test_time.h before each tick and returns how many ticks were delivered. Alongside this, module libraries get time() wrapped, so seeding from calendar time is also deterministic. A plughost paint command will probably build on Paint, which must accept a null device context.

Edge cases: DefaultSize is 0 x 0 until the part asks, and HasDefaultSize tells the two cases apart. Paint before any size is set uses that empty panel. The redraw count resets on demand. The dispatch path with a GUI thread attached returns earlier in OnGuiHostCall, and whether it also needs this hook still needs a look. Tests should pin down that the panel follows the default size until it is overridden, and that capture and idle state mirror what the part answered. They should also cover that ticks are withheld while idle calls are off, that RunIdle advances clock() by step_ms per tick, and that redraw requests are counted.